Two startup hooks do nothing today. Instances are not updated when the program starts, and the game window is never watched, because nothing yet starts a game. Both hooks should do their real work now that launching Minecraft is supported.

In the oxlip namespace, CheckCurrentVersion already hands off to app::AddCurrentVersion. UpdateInstancesAtStart and WatchGameWindow are still empty stubs, and the comment on WatchGameWindow says no game is ever started. That stops being true once launching works, so the stub would keep a launched game from being followed. The empty instance update also means the startup refresh of instances never happens.

I want each hook to stay a thin forwarder, the same as CheckCurrentVersion. UpdateInstancesAtStart passes state and ui on to app::UpdateInstancesAtStart, which comes from app/startup_update.h. WatchGameWindow unpacks AppState into state.settings and state.game for the watcher in launch/start_minecraft.h. The hook and the watcher share a name, so the call inside must go to the launch overload that takes settings and game. It must not recurse into itself. That is worth checking at compile time. Tests should cover the two implementations directly rather than these pass-throughs.